Drawing run-length art is stricter than it should be and does more reading than needed. A row's data that lies past the canvas's right edge can still end the whole picture early, or make it fail when that data is cut short, although none of it can ever show. A picture whose file ends just after the last row that can show should still draw its visible rows. Opening a folder in place of the art data file should say plainly that it is not a regular file. Previews should then come out right and be cheaper to produce.

Today DecodeRunLength walks the runs one by one with a small ReadAt for every run head and its pixels. It follows each row until that row's end marker, no matter where x stands. So a run past the right edge whose offset plus length reaches RunStop breaks off the whole decode, and the rows below it stay white. A row whose data stops once it reaches the edge makes the next ReadAt fail, and the whole picture is refused. Both are wrong, because nothing past the edge can show.

I am changing the decoder to walk a row only while x is below ArtCanvas::Width. I could keep the per-run reads and just add that check, but the row table already gives every start offset. So I take the smallest and the largest start and read one window, from the first start to the last start plus a bound on a row's bytes. I clip that window to the file's size. The bound holds because every run except the row's end moves x on by at least a pixel. It covers the run heads, the pixels before the edge, one longest run and the end. With the clip, a file that ends soon after the last visible row still decodes. A start at or beyond the end of the file, or a row whose runs run out before the edge, is still refused. The unused includes go. The open error for a folder now comes from the shared file-opening code, probably ReadableFile as in StaticsStore::Load, so the expected message gains ": not a regular file".

The tests pin down three things. First, 300 one-pixel rows cut off right after row 224 must draw all the rows that can show, which checks the clip. Second, a row that fills all 121 columns and is followed by a stopping run must not end the decode. Third, a second row truncated right after reaching the edge must still draw its red pixel.